Two test files each keep their own identical copy of a helper that reads a process's soft and hard core file size limits from /proc/<pid>/limits. The duplication should go, so both tests share one definition in the common test toolkit and stay in sync.

Right now this core-dump test defines a local `CoreLimit(pid)` in its anonymous namespace, and so does the CLI test. The body is the same in both. It reads `/proc/<pid>/limits` through `testkit::ReadFile` and finds the line that starts with "Max core file size". It then pulls the next two whitespace-separated tokens out as the soft and hard values. If that line is missing, it returns empty strings. Both tests poll this helper until both values read "0". Keeping two copies invites drift, for example if one gets fixed for a format change and the other does not.

I am moving the function into the testkit library next to `ReadFile`, with a declaration in the header, and adding `<utility>` there for `std::pair`. This file then calls `testkit::CoreLimit(pid)` in its polling loop, and the CLI test gets the same edit. The behaviour stays identical, including the empty-string result when the line is absent. Inside testkit, the body can call `ReadFile` directly. Both polling tests keep exercising it, so no new test is strictly needed. A small check that a process with limits set to 0 reads back ("0", "0") would pin the parsing down.